Each recovery entry keeps its own copy of the found file's record, taken when the file is chosen. When the scan later settles a file's length or nesting, or finds it in pieces, the writing and naming still use the stale copy. That can cut a file short or name the wrong enclosing file. Recovery should always work from the engine's current record of each file.

At present TRecoveryEntry holds a TFoundFile copy in File. RecoverOne reads e.File, NamePending builds the final name from entry.File, and NameEnclosingFiles walks e.File.NestedIn. During a scan, Write copies f into a fresh entry, and it copies again on the no-space retry. So anything the engine settles after the copy is lost. I want entries to identify their file by StartSector plus an Index hint, and to look the record up in the engine's FoundFiles through a result-level FileOf.

Rather than have RecoverOne, HandleOne and NamePending look the record up themselves, I make them take the TFoundFile explicitly. The batch path passes result_.FileOf(...). The scan path passes its freshly refreshed f, which it resolves through Current, now keyed by start sector. NameEnclosingFiles now takes the whole result so it can use FileOf and Records, and it returns early when Records is null. FileOf must cope with a stale Index by searching on StartSector, and with a missing record by returning a sentinel whose StartSector is -1. RecoverOne already fails on that sentinel through its start-sector bound check. Tests should pin down two things: a length settled after an entry is chosen is what gets written, and the enclosing names come out right when the Index no longer matches.